Renaming a child table, i.e. one whose foreign-key column comes from a link, rebuilds that column's metadata. Today the column's METAFIELD row comes back with an empty label and an empty meta type. The user's "Patient" label and "PAT" type on VISIT.PATIENT_ID are silently lost. A rename should keep the link, the data, and the label and type of every field, including the ones made by links.

When the engine rebuilds a table's structure, `addLinkItems` recreates the field items for the columns that links make. It fills in Size, Precision and the hidden flag from the saved field rows (the TFields cursor). It never reads CUSTOM or METATYPE, so those field items carry empty values. Their METAFIELD rows are written again after the rename, so the empty values overwrite what the user had set. Plain fields probably keep their metadata through some other path, which is why only the link-made column shows the loss.

The fix belongs where the other attributes are already restored. I'll set `field->Custom` from the CUSTOM memo, split into lines with MemoLines, and `field->MetaType` from METATYPE, right beside Size and Hidden. I could patch METAFIELD after the rename instead, but that would split the rebuild logic in two places. The header comment on `addLinkItems` should then mention metadata as well. The `readBooleanAsChar` declaration goes away in the same header; I still need to check whether anything calls it.

The clinic fixture needs a meta type and a custom label on VISIT.PATIENT_ID, or nothing is there to lose. The rename test then renames VISIT to CONSULT with uaAlter. It checks four things: TABLELINK now points at CONSULT; METAFIELD keeps order and visibility for all three fields; PATIENT_ID keeps "PAT" and its "Label=Patient" custom line; and the rows survive unchanged. CUSTOM is stored with CRLF line breaks, so the query turns those into a slash to keep the comparison simple.